When moving an appointment fails because the dentist already has a conflicting booking, the alert only names the clash. The user then has to guess other times. The message should also suggest the nearest free slots before and after the requested time, so rescheduling is quicker.

Today a failed `move` sets `alertMessage` to two lines. The first says the appointment of the patient cannot be moved. The second names the dentist and the overlapping appointment with its time range and patient. It gives no hint about where the appointment could go instead. In the test, Anna Verdi's 45-minute appointment is moved to dentist 2 at 645 minutes (10:45). That clashes with Luca Neri's 11:00–11:30, and the expected suggestion is 10:15 and 11:30. So the search looks for the closest start before the requested time where the full duration fits without overlap, and likewise the closest start after it. It probably steps on a slot grid.

I'll add a third line to the alert, "I posti liberi più vicini sono alle X e alle Y." The open question is how to word it when only one side has a free slot, or neither does. Those cases probably need separate phrasing, and working hours probably limit the search, which still needs a look. The test should pin down the exact text and also check that the failed move leaves the original appointment unchanged on its date and dentist.